Sending large mail through the SMTP client is fragile today. The whole message has to be held in memory as one byte array. The reply after the closing period is waited for with the same short per-line time-out as every other reply, yet servers often answer only after checking the message, so slow servers fail. Reply lines that are not valid UTF-8, such as Latin-1 text, come out garbled. When the connection drops mid-message, the reported reply is unclear. The client should stream a message from a device, give the end-of-message reply its own longer and adjustable wait, decode replies legibly, and report lost connections consistently.

Right now SmtpClient keeps the parsed reply spread across loose members: resultCode_, fullResult_, lastLine_ and enhancedCode_. Parsing of enhanced codes and the RFC 3463 description table live in the client as the static functions parseEnhancedCode and describeEnhancedCode, with SmtpEnhancedCode declared in this header. mailData accepts only a QByteArray. Writing goes through writeAll, which waits until every byte is out. readReply uses timeoutMs_ for every line, and that includes the line that answers the closing period.

Three needs drive this. The first is memory: a large message has to be fully read before it can be sent. The second is the time-out: RFC 5321 recommends a long wait, ten minutes, for the reply to the end of DATA, because the server checks the message before it answers. A line time-out of 5000 ms gives up on servers that are slow but working. The third is decoding: the reply text needs a defined decoding, UTF-8 with Windows-1252 as the fallback. That fallback only makes sense once line handling sits in a single place that can be tested by itself.

I'm moving reply parsing into its own SmtpReply type in its own header. That type builds a reply line by line and exposes code(), text(), lastLine(), enhancedCode(), isComplete() and isEmpty(). The enhanced-code struct and the two free functions go with it. The client keeps its public accessors, so resultCode(), fullResult(), enhancedCode() and enhancedCodeDescription() now just read reply_. I could have kept the loose members and added a decoding helper. A separate type, though, lets tests check continuation lines, a bare "354" and non-reply lines like an HTTP response without needing a socket. That is also the reason the enhanced-code test now includes the new header and calls the free functions directly.

For streaming I'm adding an overload, mailData(QIODevice&). It reads large blocks and dot-stuffs and normalizes them block by block, probably through a separate data encoder. The QByteArray overload can wrap its argument in a QBuffer and share the same path. writeAll turns into write(bytes, backlog). It returns once no more than backlog bytes are still unwritten, so one block can be prepared while the previous one drains, and 0 keeps the old wait-until-everything-is-written behavior. If read() returns -1, I drop the connection without sending the closing "." so the server never accepts a truncated message, and localError() carries the device's errorString(). A read of 0 ends the message. readReply takes a per-line time-out argument. A no-argument version keeps timeoutMs_, and the end-of-data reply uses the new dataEndTimeoutMs_, which defaults to 10*60*1000 and can be changed with setDataEndTimeout.

Edge cases affect the reply semantics. readReply should replace the previous reply only after the first line of the new one has arrived. That way, a connection lost while the message is being written and one lost while waiting for the end reply both leave the 354 from DATA as the last reply, and a command that gets no reply at all leaves code 0 with empty text. Because code() stays 0 until the reply is complete, a partly received multi-line reply never looks like a real code. The header comment has to explain all of this, along with the two time-outs and the decoding.

The tests need to cover several things. A peer that delays its reply to the end of the message for longer than the line time-out should still succeed under the default end timeout. The same peer should fail with a local error starting "Time-out" when dataEndTimeout is short, and the 354 text should remain. Dropping the connection during a message of several megabytes, and dropping it after the end, should both be noticed quickly, leave the 354 with the "???-Other undefined Status" description and a non-empty localError, and leave the peer holding no message. A Latin-1 reply should read correctly. The tests also need a file-backed message streamed through the device overload.